When notifications are disallowed, a UAT task started through the helper (for example, BuildCookRun) should not run at all and should never invoke its end callback. Otherwise the tool runs with no visible progress or result, and callers get completion callbacks for work the user was never shown.

The existing tests drive the helper by ticking the core ticker, and they read the notification Snapshots to check what the user sees. A notification manager that refuses notifications gives no item to show progress or completion on. If the helper starts anyway, RunUAT runs with nothing on screen and the end callback fires with no visible context. The start path probably needs to ask the notification manager first and return early when no notification item can be created. It should not spawn the process, and it should not report a failure through the end callback, because that failure would also be invisible. Returning silently keeps the rule simple: no notification means no task.

The test fakes RunUAT with a script that touches a marker file. It turns notifications off, starts BuildCookRun, and ticks 50 frames with short sleeps, so a process that did start would have time to create the marker. Then it turns notifications back on, so later tests are unaffected. It checks that End.NumCalls stays at zero and that the marker does not exist.